The benchmark seeding helper that fills the sync table no longer builds. The server listing and the disk scanner now work on a packed file list instead of a vector of file records. Seeding still has to read and check the listing and build its relative paths. It then writes one row per listed record, carrying the modify time the local disk reports for the same path, so that benchmarks start from a realistic "last sync" state.

Today `SeedTable` fills a `std::vector<TSyncFile>` from `CServerScan::ScanfServer`, checks it with `VerifyServerData`, and builds relative paths with `BuildRelativePaths`. It then runs `CDiskScanner::Scan` with an empty table written as `{}` and maps each scanned file's `strRelativePath` to its `strModifyTime`. Those calls now take a `CPackedFiles`, and `Files()` returns one too, so every step breaks. The bare `{}` probably no longer picks the right overload either, so I pass `CPackedFiles()` explicitly. For the disk side, I loop over `Size()` and read `RelativePath(i)` and `ModifyTime(i)`. The path is in packed text, so I run it through `CPackedFiles::UnpackText` so the map keys stay `std::wstring` and still match the listing's `strRelativePath`.

The rest of `SeedTable`, which acquires the database and writes rows, works on `TSyncFile` records. I don't want to rewrite that for a bench helper. So after building paths I convert the packed list back with `testing_support::Unpacked`, the same helper the server-scan tests use, and then `Clear()` the packed copy so both forms aren't held at once. Keeping the conversion here instead of in production code keeps the hot path free of it. A check worth having is that seeded rows carry the disk modify time for entries with non-ASCII names. That only works if packing and unpacking round-trip the path text exactly.